Several format test files each carry their own copy of the same helpers: a buffer deleter and smart-pointer alias for KX_GfxBuffer, an "exists" check, a count of leftover temporary files beside a path, and a fork-based harness that saves under a small file-size limit and checks that the old file survives. The copies have drifted in small ways and make each test long and noisy. The tests should share one implementation, so that the failed-write check behaves the same for LJPG, JPEG 2000, PNG and the dump tests, and new formats can reuse it.

Right now the LJPG test file defines its own Exists, Leftovers, BufferDeleter and Buffer alias. Its FailedWriteKeepsTheOldFile test does everything inline. It writes "old" to a temp path and flushes stdio. It forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 and exits with the Save result. The parent then checks that the child exited normally, that the status is KXERR_IO, that the file still holds "old" and that nothing is left over, and finally removes the file. The JPEG 2000 and PNG tests have near-copies of this, and the dump header repeats Leftovers and the deleter. PNG's Exists even uses fopen where the others use access. That is the drift I want to end.

The shared pieces belong in the support area. I'll lean on KXT_Buffer, KXT_Exists and KXT_CountLeftovers, and I'll add a failed-write helper in a new formats/raster/write_failure.h under a kxt namespace. It takes the writer object, the image and a file name, and returns the writer's error code. Inside, it does what the inline versions did: seed the old contents, fork, limit the file size, save, and check that the old bytes and the zero-leftover count still hold.

I could instead make the helper take a callback that performs the save. But the writers already share an object interface through SetSaveName, SetGfxBuffer and Save, so passing &w.obj is simpler. Anything format-specific, like JPEG 2000's sub-format, can be set on the object before the call. Since the fork copies the object, that setting carries into the child. The helper has to pick a different temp name than the file's own TempPath, or at least put the name in the process temp dir, so the test only passes a bare name such as "full.jls".

The expected code differs by format. LJPG and JPEG 2000 expect KXERR_IO, while PNG expects KXERR_NODESTFILE. So the helper must return the code rather than assert a fixed value, and each test compares it with EXPECT_EQ. The helper also has to deal with a child that dies abnormally, which the old code handled with ASSERT_TRUE(WIFEXITED). Since an ASSERT can't return a value, I'll probably record a failure and return a sentinel, and I still need to check how best to do that. Cleanup of the file after the check moves into the helper too.

Other changes follow from this. I'll drop the now-unused includes (dirent.h, sys/resource.h, sys/wait.h, csignal/signal.h), keeping unistd.h for getpid. The PNG errors file still uses resource and wait for other tests, so those stay there. I'll replace the Buffer aliases with KXT_Buffer, and the dump test's access call with KXT_Exists. I'll also rewire the refusal tests and PNG's FailedSaveKeepsTheOldFile to use KXT_CountLeftovers. The tests themselves should keep pinning down the same things as before: the exact error code, the old file left byte-for-byte intact, and zero leftover temporaries, for both JP2 and PGX.